When a hash join builds its in-memory side, the engine steps that side's table row by row through its data set. If the side is keyed by its primary key, it also walks that index (the plan shows "sort: index"), though hashing needs no sorted input. That is slow for large sides. I want a hashed side read straight from its table's records a page at a time. The rows and their order must not change, and the plan text should say when a side is read this way. Where table order would change the per-key order an index gives, keep stepping.

Today a hash join fills its in-memory table by stepping the hashed side one row at a time through the ordinary data set machinery. When that side's join key is covered by an index, the table is also walked in index order, which is why the join pipeline tests expect plans like "Table(t2: scan, sort: index)" under "Join(hash: t1.b1 = t2.a2, pipelined)". Each row pays the full per-row cost of the data set, and the index walk adds work. The hash table does not need key order, because it groups rows by key itself.

What matters is the order of the rows that come out. Within one key, the rows must arrive in the order they did before, or the results would differ from those of the side stepped row by row. Reading records in table order a page at a time preserves that order in two cases. The first is a side with no index of the key, which was already read in table order. The second is a side keyed by a unique index of exactly its key columns, since each key then has at most one row. In the tests, t2 is keyed on a2, probably its primary key, so its "sort: index" goes away and the join gains "rows read whole". An index that leads with the key but holds more columns, like q_bc on (b, c), orders each key's rows by c. Table order would not match that, so such a side has to keep being stepped. I would rather make that distinction explicit than drop index order everywhere and hope the order still agrees.

The fast read has to handle the awkward states of a record file. There are holes left by deleted records and rows whose key was changed by an update. There are null keys, which must never match, and the side's own WHERE must still filter rows before they are hashed. A LEFT join still has to pad driving rows that find no partner. The new differential test covers all of these against the same query with the row scan turned off, and also checks the result against SQLite.

The plan text needs a way to show this choice, so the hash join prints "rows read whole" after any existing "pipelined" flag. The strategy tally that parses plan parts needs a matching "join_rows_read_whole" entry so coverage counts stay meaningful. The expected strings in the existing join pipeline tests change with it. The chain test and the pipelining-off variant gain the flag on the hash join and lose t2's index sort. The no-index chain and padded cases gain it on both hash joins. The hash join inside the merge join test gains it too.

Key probe and merge joins are not touched. Their tables t3, t4 and t5 keep "sort: index", because those strategies really do depend on index order. The "pipelined" flag stays exactly where it was, and turning JoinPipeline off still removes only that flag.

The tests should pin down the plan shape and row equality. Each case should name exactly which joins read their side whole, and a side with a wider index should keep its stepped plan. In every case the rows must be the same, in the same order, with the scan on or off, and the row set must match the oracle.